The page-corruption test only checks an in-memory copy of the database bytes, never the real database file as it is actually examined. For each page and each chosen offset, the test should damage the on-disk database and confirm that the page-level examination, run with the test password, reports it as damaged.

Today the loop copies the healthy bytes `sao`, inverts 16 bytes at `p * pagina + deslocamento`, and hands the buffer to `examina`. That proves something about a byte-level helper but skips what users depend on: opening the file at `pasta->dbPath()`, unlocking it with the password, and running the per-page check. A regression in any of those would still pass this test. So on every iteration I rewrite the healthy image to the database path with `escreve`, flip the target position in the file with `invertePosicao`, and call `examinaBanco` with `senhaTeste()` and `Exame::Paginas`, expecting `EstadoBanco::Danificado`.

Rewriting the clean image on each pass matters: without it, damage from earlier pages would pile up, and a later page could be reported as damaged for the wrong reason. The offset logic stays the same. `onde == -1` means mid-page, other negative values count back from the page end, and anything else is a literal offset, so first, last and middle positions are all still covered. I wrap both file helpers in `QVERIFY` so that a failed write or flip shows up as its own failure and cannot pass as detected damage. I still need to check how many bytes `invertePosicao` flips. If it is fewer than 16, I should confirm that such a small change inside a page is still caught. The `onde_` label stays on the final check, so a failure still names the page.